The main window has no macro page yet, so there is nowhere to create, record, edit, save or load macros. A macro page is needed. It has to follow language changes like the other pages, and it must stay open while a recording or step edit is in progress.

Right now VarnelWidget::updateTexts refreshes the DPI, point speed, report rate and colour pages, each guarded by a null check. The comment there says the buttons and macro pages are not built yet. I'm adding the macro editor as a real page. The constructor creates it, applyScaledLayout places it, and switchPage shows it on tab 3. In this file, the page also has to pick up the new language. It follows the pattern of the other pages: include its header, null-check the pointer, and call its language refresh. Its method is UpdateLanguage rather than updateTexts, so I call it by that name. The comment changes so it only says the buttons page is missing.

The harder part is locking the page. I reuse the page's existing EnableButtonsSignal into slotEnableButtons and derive a flag from it, so I don't add a second signal. While that flag is set, switchPage forces tab 3, so a language change or any other page switch can't hide STOP, SAVE and CANCEL. Tests should pin down slot reuse, the 50-macro limit, and save/load round trips.